The library checker only tests loose properties: samples stay finite and within ±1, the editor shows its pictures, and so on. A change that quietly alters what the plugin computes, such as a different filter coefficient, a smoothing tweak or a compiler flag that changes float rounding, passes every check. I want the checker to confirm that a build still produces the same audio bit for bit over a fixed run that turns every parameter. Given a recorded value, it should fail when the output differs. Without one, it should print the value so it can be recorded.

Right now main takes exactly one argument, the library path, and runs a set of property checks. checkHostileBlocks, for instance, only asserts that output is finite and within ±1 across odd block sizes and sample rates. None of these pin down the actual numbers the library produces. A regression in the delay glide, the ping-pong routing, either filter or the gain could slip through as long as it stays bounded. A fingerprint of the exact output is the cheapest guard against that.

I'll write a function that drives one Instance through a deterministic run and folds every output sample's bit pattern into an FNV-1a 64-bit hash. The input has to be reproducible without the standard library's random distributions, whose output isn't guaranteed across implementations. So I use a plain LCG seeded at 7 for noise bursts, gated by (t % 12000) < 900, plus a sine on the right channel. The run is 48 blocks. Every fourth block I set one parameter from a fixed table of twelve (index, value) pairs, so block / 4 spans 0..11 and stays inside the table. The table revisits index 0, 1 and 2 so that both the glide and the smoothing get exercised, not just a single step. Hashing bytes through memcpy of the float's bits, rather than comparing with a tolerance, is deliberate. The point is to catch any change at all, including sign-of-zero and rounding differences.

An alternative would be storing a reference waveform file and comparing with a tolerance. That needs a data file to ship, and a tolerance hides exactly the small drifts I care about. A single hash passed on the command line keeps the checker self-contained. The catch is that the value depends on the build's arithmetic: SSE on x86-64 and x87 on i686 will round differently. So the expected value can't be hard-coded. It comes in as an optional second argument, presumably set per target by whatever invokes the checker, which still needs a look. The usage check becomes argc 2 or 3, and the usage message mentions the optional hash.

Formatting matters for the comparison. I print the hash as "0x%016llx" with a cast to unsigned long long, so it is zero-padded to a fixed width and the string compare against argv[2] is exact. The recorded value must be given in that same lowercase, padded form. If no value is passed, I print "output hash ..." so it can be captured and recorded. If one is passed, the check message shows both values so a mismatch is easy to read. The block runs after the editor check on Windows and before the final summary, so a mismatch counts as a failure and makes the exit code 1.

What the test pins down is the exact behaviour of the processing path at the instance's block size. The comment speaks of 48 kHz blocks of 8192. Any intended audio change will require re-recording the hash for each architecture, and that is the intended cost.